When a catalogue is opened only to read, because another program holds it, the contacts window can still write to it. On an empty contacts list, the action that would open a contact for viewing creates a new one instead. The Insert and Delete keys on the contacts grid call add and delete directly, even when those buttons are disabled. In read-only mode the contacts window should let the user look at contacts and nothing more: no key or double action should add or delete. The file must stay byte for byte unchanged.

Today TcEditForm::AddOrChange opens the editor on the current contact when there is one. When aqContacts has no records it calls tbAddClick unconditionally. DBGridKeyUp maps Insert to tbAddClick and Delete to tbDeleteClick with no regard for whether tbAdd and tbDelete are enabled. The read-only mode disables those commands on the toolbar, but these paths bypass the controls and call the handlers straight. That is the leak.

Read-only tracking is moving into a shared writers module, with writers::setReadOnly set from the mode, writers::readOnly queryable, and writers::adopt to register a window's declared writing commands. So the constructor should call writers::adopt(this) after setupUi, and the commands in this form's layout then get kept off centrally. The old hand-kept name lists in the other unit are going away, so adopting here matters. For AddOrChange I skip the add when writers::readOnly() is true, the same way the main window's AddOrEditItem will. With a record present, it still goes to tbEditClick, because the editor itself opens to look only. For the keys I could test readOnly too. But checking ui->tbAdd->isEnabled() and ui->tbDelete->isEnabled() makes the keys follow their buttons in every state, not just read-only. For example, Delete should do nothing on an empty list where the button is off. The key is still consumed and returns true, so it does not fall through to something else.

A test should open a catalogue whose lock note belongs to another computer, answer yes to read only, and check that every declared writer in cEditForm is disabled. It should also check that Insert and Delete on the contacts grid and AddOrChange on an empty list change nothing, and that the file's hash is unchanged afterwards.